The window's painting code reaches straight into the paint state's internals. It touches the next frame's scene, the raw element opacity, the sprite atlas pointer, the text-rendering-mode cell through a borrow, and the text system member. Any change to how that state is held forces edits across every paint routine. The state should sit behind a narrow interface, so that the Window paints quads, shadows, line decorations, glyphs, emoji and images only through it. Rendered output, opacity handling and subpixel text decisions must stay exactly as they are today.

In this file every painter pokes at the paint state's fields. paint_quad, paint_shadows, paint_line_decoration, paint_glyph, paint_emoji, paint_image and push_layer all write through paint_->next_frame.scene. They read paint_->element_opacity as a plain field. uses_subpixel_text dereferences paint_->text_rendering_mode->borrow(). place_glyph and paint_image go through paint_->sprite_atlas->get_or_insert_with. The text system is reached as the member paint_->text_system and then .text_system(). Each of these couples the Window to the exact layout of the paint state: whether a field is a BorrowCell, whether the atlas is held by pointer, where the scene lives.

Other files are being moved off raw field access at the same time. Hitbox insertion now takes an id from next_hitbox_id() instead of post-incrementing a field. Deferred draws read rendered_view_stack() and element_id_stack() as spans and innermost_content_mask() instead of checking content_mask_stack itself. Mouse dispatch uses take_mouse_listeners() and frame_swaps(). App is becoming a WindowHost with overrides for text_system, keymap and the rest. This file has to follow suit, or it stays the one place still reaching into the paint state's internals.

The way I see it, the paint state exposes small accessors. scene() returns the next frame's scene. element_opacity() returns the current opacity. atlas() returns the sprite atlas by reference. text_rendering_mode() returns the mode by value, and text_system() returns the object whose .text_system() yields the shared TextSystem. At each call site I swap the field for the accessor and leave everything else alone. I could write narrower helpers such as insert_quad, but that spreads API across primitive types for no gain, since insert_primitive on the scene is already the natural seam. For the text mode, a by-value read is enough: uses_subpixel_text only copies the mode and then compares it against PlatformDefault and Subpixel. Hiding the borrow inside the accessor keeps that detail out of the Window.

I have to keep the semantics identical. The opacity is still clamped with clamp_opacity for quads, shadows, line decorations and glyph ink. Polychrome sprites for emoji and images still carry the unclamped element_opacity(), because the shader multiplies it in. I must not clamp those by accident. The hollow-quad path still inserts the primitive whole when there is a visible background or no hollow interior. Otherwise it inserts one copy per non-empty band, each with the band's clipped content mask. The atlas closure in place_glyph still calls raster_bounds again inside the callback, and the fatal check on frame_index in paint_image stays.

Beyond this file, the paint state's class needs those accessors. scene() must return a mutable reference to the scene of the frame being built, not the rendered one. Otherwise primitives land in the wrong frame and nothing appears until the next swap. element_opacity() has to reflect the current stacked value at the time of the call. I will also check that the header declarations for text_system() and atlas() return references, so nothing gets copied, especially the atlas.

Tests should pin down the unchanged behaviour. A painted quad with a transparent background and borders yields band primitives in the next frame's scene. Emoji and image sprites carry the raw opacity while monochrome glyphs get the clamped one. A subpixel-capable window with mode PlatformDefault defers to the platform's recommendation. And a glyph painted twice hits the same atlas tile.